The movie scenes choose star colours with their own private colour helper, which duplicates star-tinting logic that belongs with the shared art code. Two copies of the same palette can drift apart, so movie starfields and other starfields may stop matching. The movie scenes should use one common source for star colours, so every starfield in the game draws from the same palette and keeps the same random-number consumption.

This file has a local StarColour that draws one rng.Unit() value and maps it to four tints. Below 0.3 it gives a pale blue, below 0.75 a near-white, below 0.92 a warm cream, and otherwise an orange. Two scene setups call it: the fly-into-the-box starfield of 360 stars and the 420-star field beside the capital world. I want this helper gone from here and both call sites pointed at art::StarColour. That version probably already exists or is being moved into the art namespace alongside this change; I still need to confirm its thresholds and colours match these exactly and that this file includes its header.

Equivalence matters more than usual. Each star's fields are drawn in sequence from the same rng, so if the shared helper drew a different number of values, every later star position would shift and the scenes would look different. A test should seed raster::TArtRng identically and compare the shared helper's output and the rng state afterwards against the old mapping, including the boundaries at 0.3, 0.75 and 0.92. Keeping a local wrapper that forwards to the shared helper is an option, but it only adds indirection, so calling the qualified name directly is simpler. Related cleanup elsewhere moves the clip level and fade constants out of a header into the sample source's anonymous namespace. That is separate housekeeping and needs nothing from this file.